In the save-slot dialog, double-clicking a slot in the list does nothing. Users expect a double-click to open that save, exactly as selecting it and pressing 開く does. A slot whose file is missing cannot be opened with 開く, so double-clicking it should do nothing and show no message. Add tests for both cases.

TSlotDialog sets handlers for showing the dialog, selecting a list item, and the Open, Save and Folder buttons, but List has no OnDblClick handler. So a double-click only selects the row. OpenButtonClick already does the whole open: it asks about unsaved changes, loads the file and closes the dialog. The simplest fix is to route a double-click through it rather than duplicate that logic. I gate it on OpenButton.Enabled(), so a slot the button cannot open, such as a missing file, is ignored in the same way. The double-click's own selection should have updated the button state before the handler runs.

The headless backend needs a DoubleClickRow that selects the row first and then fires the double-click, as a real click does. In the unit test, double-clicking the missing Data003.dat should leave the row selected, ModalResult at 0 and no message. Double-clicking row 1 should then close the dialog, and the form's caption and SpeedButton1 should match an open of Data001.dat. A GUI test checks the same flow on a real window.